When a dialog opens and takes the keyboard, focus should land on one of its own controls. The dialog body itself should not take it, because then the first Tab press is wasted. If the control that gets focus is a picture button, it should show its focus ring, so a keyboard user can see where they are. This includes the uninstall confirmation while its uninstall plan is still being worked out, a state the keyboard tests do not cover yet. The dialog keyboard test should check all of this for every dialog it already checks.

The dialog keyboard test builds each dialog, makes its window active, and calls takeInitialFocus. It then tabs around twice and checks that the dialog's key (Return or Escape) still ends it. It never checks where focus lands right after takeInitialFocus. So a dialog that leaves focus on itself or on its body passes the test, even though the user needs an extra Tab to reach anything. It also passes when a FourStateImageButton gets focus without showing its ring. The new focusOn helper in FocusReturn gives a picture button focus through takeKeyboardFocus when KeyRing says the user is working by keys. That is the path that makes the ring appear, so the test should demand the ring whenever the first focused widget is a picture button.

I want a new assertion straight after takeInitialFocus. The focused widget must exist, must not be the controller, and must be a descendant of the controller. The failure message should name the class of whatever has focus instead. If that widget is a FourStateImageButton, it must report showsFocusRing(), and the failure message should give its objectName.

The uninstall confirmation can open while its plan is still pending. In that state some controls are probably disabled or hidden, so its first focusable control may differ. I am adding a case for it. It builds an AMAppItem of kind Package with planPending and defaultTicked set, passes it to setAllRelaltedFiles in a single AMAppGroup, and expects Escape to end the dialog. The test file then needs the FourStateImageButton header. The existing tab-around check and key press stay as they are.